The card table is stuck at one fixed size. Maximising the window, going full screen or running on a high-resolution display leaves the table the same small pixel size, with empty space around it. On a high-DPI screen the cards and pictures look soft. The table, its seat panels, the pot, the two buttons and the help panel should all grow with the window and keep their proportions. Cards and button pictures should be drawn sharp at the screen's own resolution, including after the window moves to another monitor. The window's size and full-screen state should also be remembered between sessions.

Right now the table widget calls setFixedSize with the twip-derived design size. It keeps two QPixmaps, mRetained and mDirect, sized to that fixed widget. DrawCard paints a card face straight into whichever one CurrentLayer picks. The pictures are the only record of what was drawn. Child widgets such as the pot, the picture buttons and the help panel get their geometry from TwipsRect once, at construction. Nothing in the table ever needs to react to a size change, because no size change can happen.

Letting the widget resize is the easy part. Switching to a minimum size plus an initial resize and adding a sizeHint does it. The harder problem is that the layers are bitmaps at one resolution. I could stretch the old pixmaps to the new size, but the cards would blur, and a move between screens with different device pixel ratios would degrade them further. So each layer has to remember what lies on it. I'll turn the layer into a struct that holds the picture and a vector of CardMark entries, each a card plus its top-left corner in design pixels. When the size or the device ratio no longer matches mLayerSize and mLayerRatio, UpdateLayers rebuilds both pictures from their card lists at the new scale. An empty mLayerSize means "draw again". That gives the clear and the first paint a simple way to force a rebuild. DrawCards both paints and records, and PaintCards takes a range so that appending to a layer repaints only the new cards.

All placement goes through one TableScale computed from the widget size, so every part agrees on the factor. It is exposed as Scale(). A resizeEvent calls PlaceParts for the seat panels, pot and buttons, invalidates the layers, and emits scaleChanged. Parts that the table does not own, such as the help panel, place themselves again through that signal. So HelpPanel needs a Place slot, and FSevens has to connect it. Fonts must scale too, which is why the fixed SansFont point sizes go away in favour of scale.Font. Button pictures use the resource at factor 1 and ratio 1. Otherwise they are redrawn at factor times ratio and never stretched. A ratio change without a resize, when the window is dragged to another screen, still has to trigger the rebuild. event() is probably the place to catch that, and I need to make sure it reaches the same invalidation.

There are edge cases. The direct layer is wiped by the next clear, so its card list must empty at the same moment as its picture. Otherwise a later rebuild would bring back slide frames. Slides in progress capture coordinates, so they should work in design pixels and convert at draw time. The keyboard highlight and mouse coordinates reported through tableMousePressed and tableMouseMoved also need converting back through the scale. Those still need a look. CardPlace stays in design pixels.

Tests should cover several things. After a resize, the cards on the retained layer reappear at the scaled positions. A clear empties both layers' card lists. scaleChanged fires on resize. The widget's minimum size is the design size. At factor 1 and ratio 1 the button and help pictures are the unmodified resources. A click at a scaled point maps to the same twip coordinates as the matching click at design size.